The bilinear 8-bit single-channel remap can read memory past the end of a source row. Some SIMD paths, notably AVX2, load the left pixel of each pair with a wide load and pick up bytes beyond the row's last pixel. If a row ends where readable memory ends, for example at a page boundary with guarded padding after it, the remap can crash. Sampling on or next to the last column must never touch bytes past the row's width, and every SIMD level must return exactly what the scalar bilinear sampler returns.

As I understand the AVX2 form of the bilinear 8u remap, it fetches each source pixel pair with a 32-bit gather at the left pixel's address. That reads the left pixel plus up to three bytes after it. In the interior those extra bytes are real pixels or harmless padding. When the left pixel is at or next to the last column, though, the gather reaches past the row into the step padding. Nothing guarantees that padding is mapped, so a caller with a tight or guarded buffer can fault. Other levels may have similar wide loads, and I still need to check them.

The kernel has to stop reading beyond the width near the right edge. One way is to handle edge columns with narrower loads. Another is to clamp the gather so it covers only bytes inside the row, then shift or mask. Whichever form I choose, its results must stay bit-identical to QXBI_GEO_Interp2D_BL_8u, so the rounding and weights cannot change. I would rather fix the kernel than require callers to pad rows, because the API accepts any step.

The regression test needs a source where any overread faults. I will mmap two pages per row and place a 5-pixel row so its last pixel is the last byte of the first page. Then I mprotect the following page to PROT_NONE for each of the 3 rows, and use sysconf(_SC_PAGESIZE) so the layout is portable. The map x values cover the edge cases: exactly 4.0, 3.75 (between the last two columns), integer and half positions further in, and 0.0. The y values 0.25, 1.5 and 2.0 include the last row. A 24-wide destination gives enough lanes to fill a full AVX2 vector. I run it with atEveryLevel and compare each output element to the scalar sampler, reporting the index and level name on failure. The buffer has to be unmapped at the end.

The test also needs unistd.h for sysconf. I should double-check that the remap's interpolation and border arguments (7 and 2 in the call) select the bilinear path I mean to exercise.